The tool is only exercised against a simulated programmer whose HID reports are 64 bytes long. Programmers whose reports are a different size, such as 63 bytes, are never tested end to end. I want read and write shown to work, with the right results and progress, when the programmer's report size differs from the default.

The operation cases in kOperationCases always drive the simulator with its default report size. The lower-level simulator tests also hardcode 64 for reply lengths and use 63 and 65 as the "short" and "long" refused reports. That hides any hidden assumption of a 64-byte report on the host side. I'm adding two cases that make the simulator use 63-byte reports. The first reads the full 1024 bytes with the simulator's chunk limit at 5. Each request then comes back as four replies of 5, 5, 5 and 1 bytes, so the expected count is 64 + 256. This also checks that the tool keeps reading until the last-bit reply rather than assuming one reply per request. The second writes 256 bytes at 0x100–0x1FF and compares the simulator dump: that range holds the pattern and the rest stays 0xFF.

The tests should pin down the report count, the "100%" progress line, the finish message, and the written image. They should not pin down the exact framing. In the simulator tests I'm replacing the literal 64s, and the 63/65 bounds, with sim::kReportLength and ±1. That keeps the default length in one place instead of repeating a number. The "fives" split and the 8-byte "what_fits" case keep explicit report sizes.